`velmora-cli clean` is slower than it needs to be on big locations. For every library it walks the whole bundle once per cache category, so a full clean walks each library four times. The output should not change: each category's "Deleted:", "Would delete:" and "Error deleting" lines still come out together, in category order, with the same per-category counts as today. Libraries should also be cleaned several at a time, the way the window's whole-location run already works. A dry run should keep listing entries in scan order.

Today `deleteMatchingItemsReport` takes one deletion name and builds one `DeletionMatch`. It opens the base path with `openDirectoryNoFollow` and runs `walkDirectoryAt` with a callback that handles each matching entry inline. In a dry run it measures the entry with `entryBytes` and writes "Would delete". Otherwise it calls `removeEntryAt` and switches on the outcome to update `removed`, `vanished`, `failed` and `innerRemoved` and to write the lines. It returns `SkipChildren` for anything it matched. The clean command calls this once per category for every target, one target after another, so the tree is read again for each category.

I want one walk that tests every name. The body that handles a single match (dry-run sizing, removal, the outcome switch and the error lines) moves into a helper, `handleMatch`. It takes the report to update and an `emit` callback, so the walk callback only picks the report and decides where the lines go. In the callback I loop over a vector of `DeletionMatch`, and the first name that matches wins. That entry is handled whole and its children are skipped, as they are now. An entry that matches nothing continues the walk. The new `deleteMatchingItemsReports` returns one report per name, and `walked` is copied into each of them. If the root cannot be opened, it returns a vector of default reports the same size as the name list. The old single-name function becomes a thin wrapper that passes a one-element list and takes `front()`, so existing callers keep working.

I could emit lines as the walk produces them, but then the categories would come out interleaved in walk order. Holding every line until the end would fix that, but it would also stop the single-name case from streaming. So I only buffer when there is more than one name: each name gets its own vector of held lines, and after the walk I write them name by name. With a single name, lines go straight to the sink or to `writeLogLine`, the same as before. One behaviour really does change, and the header comment should say so. A category folder nested inside the folder of a later name is now removed together with that outer folder. It no longer gets its own line first, because the walk reaches the outer folder before it reaches the inner one.

The clean command then builds the name list once from `request.categories` and makes one call per target. It sums the reports into atomic counters. Worker threads pull the next target index from an atomic counter. The job count comes from the request, clamped to between 1 and 64, and a dry run is forced to one job so the listing stays in scan order. No more helper threads are started than there are targets. Because lines are buffered per call, one library's lines are written in category order. Whether concurrent calls to `writeLogLine` from several workers are safe still needs a look. `addCleanCommand` should move next to `addScanCommand` in the CLI commands header and be registered in `main`, and `CleanRequest` gets a `jobs` field defaulting to 1, with `defaultCleanJobs` giving a count taken from the hardware concurrency.

Edge cases: a vanished entry still counts and writes no line. A failed removal with no recorded failures still gets the "Unknown error" line and bumps `errorLines` in the right report. Lines held for a name that matched nothing simply produce no output.

The test should build a library and pass all four category names in one call with a capturing sink. It should check that there are four reports with the expected `removed` counts, and that the total line count is right. Then it should check the lines slice by slice in category order. Inside a group the order depends on the file system, so each slice should be compared as a set, not as a sequence.